Skinned controls do not all handle a missing storage package the same way. The scroll bar and slider refuse to create without one, but the button, check box, static and progress controls build their skin folder path and go on regardless. Every control kind should fail the same way, with the empty error, when it has no package to read its skin from. The per-control hover check, which tests whether the pointer has left, should also live in one shared place.

Today the scroll bar's Create checks m_storage by hand, sets QWF_ERR_EMPTY and returns false, then formats "UIResources>Scroll Bars>%s" with GetName(). The slider has the same guard. The button, check box, static Build and progress controls only format the folder and then read from storage without checking it. Hover timers in all these controls call CQWF_Control::PointerStillOver. I am folding the storage check and the folder formatting into one public helper on CQWF_Control, SkinFolder. Every kind then calls it and returns false when it fails. That is better than copying the null check into four more Create bodies, where it would drift apart again.

PointerStillOver leaves the base class for a free function, QWF_PointerOverControl(this), in a new controlhover header. The scroll bar, slider and button include that header and use it in OnTimer. The radio button and other users of PointerStillOver still need a look. A test should create each control kind with a null storage and check that Create returns false with error 2 (QWF_ERR_EMPTY). A second test should check that the hover timer still drops back to normal once the pointer leaves the control.